The Qt window's output pane shows lines exactly as they arrive. A file name or message holding ESC, BS or other control bytes shows up garbled or invisible there. Control characters should appear as readable escapes, with tabs and line breaks kept. The console front end should get the same treatment.

Right now appendLine hands the raw string to QString::fromLocal8Bit and then to the memo's appendPlainText. Any byte below 0x20 other than the ones we mean to keep, plus 0x7f, reaches the widget unchanged. These bytes come from directory entries and server messages, so I can't control them. The console front end is getting the same fix through a shared showControls helper in the system text module. That helper turns each unwanted control into a two-digit lowercase \xNN escape. I'll reuse it here rather than write a Qt-only filter, so both front ends render a name the same way.

I keep "\t\n" so multi-line messages still break into lines, matching what the console's writeLine passes. Bytes at or above 0x80 pass through untouched, so local 8-bit text still decodes. A carriage return isn't in the keep set, so it will show up escaped. showStatus is left as it is. A test should check that ESC shows as \x1b while tab, newline and accented bytes survive.